The progress window repaints itself synchronously on every counted step, so a run with many fast steps spends much of its time drawing the bar and the count instead of doing the work. This slows unattended and interactive runs for no visible benefit, since the screen cannot show more than about one frame at a time. The window should still follow the run closely. It should show a step at once when enough time has passed since the last paint, show at most one paint per frame during a tight loop, and always show the final count before it hides.

Right now setValue and setMaximum go straight to showValueOnBar, and setLabel writes straight into countLabel. That means every write changes the widgets, and QProgressBar::setValue repaints the bar itself whenever its fill moves. On top of that, repaintNow calls repaint() unconditionally, and first calls letTheWindowAppear if the window is visible but not exposed. Progress::step calls repaintNow after each counted step, so a run of T steps costs T synchronous paints of the whole window. In a tight loop that cost dominates and buys nothing, because paints beyond the display rate are never seen.

I want to separate the state as written from the state shown. I'll keep label_ next to maximum_ and value_, and make labelText return label_. Each setter will only record its value, mark the state as not shown, and arm a single-shot QTimer for the remaining part of a frame (kFrameMs, 16 ms). A QElapsedTimer restarted at each paint tells me how long is left, and while it is invalid, before the first paint, the wait is zero. repaintNow then sets a paintOwed_ flag. If a frame has already passed, it paints inside the call, as the old contract promised. Otherwise it leaves the paint to the timer. The run never waits for the screen.

Simply switching repaint() to update() would be the obvious alternative, but it fails here. The run usually doesn't give the event loop a turn, so nothing would show until the end. Throttling inside repaintNow alone also falls short, because showValueOnBar would still trigger the bar's own repaint on every setValue. So showState pushes label_ and the bar value into the widgets only when the state changed, and it wraps showValueOnBar in setUpdatesEnabled(false/true) so the bar is painted with the rest of the window. The timer matters for the case where the run opens a question or message box. The event loop runs then, and the waiting state appears. When no paint was owed, frameDue just calls showState and lets the widgets' own updates draw it.

There are edge cases at both ends of a run. hideProgress has to flush, either by painting an owed frame or by pushing the state into the widgets, and it has to stop the timer so nothing fires after the window hides. showProgress pushes the state before showing and restarts the clock, so the first step right after showing waits a frame instead of painting twice. paintFrame only calls repaint() when the window is visible, but it always syncs the widgets. Besides that, the constructor needs to seed label_ from the .ui text, mark the timer single-shot and connect it. The ProgressSink comment in the header needs rewording, and so does the "immediate repaint" line in the protocol description. A PLAKATO_RUN_TIMING switch that prints the unattended run's time will let the benchmarks measure the gain.

Tests should pin down several things. After a settled show plus a spent frame, a step paints the count at once. Many steps in a tight loop give far fewer paints than steps. The count shown last always matches the last step, including after hideProgress. Bar and label checks that used to hold straight after a write now need QTRY or a hide, because the widgets lag the written state by up to a frame, while maximum(), value() and labelText() reflect the write immediately.